The helper that turns a pack entry name into the key the game looks it up by (case-folded, with backslashes and colons read as slashes) lives in the pack-script code. Model code that has nothing to do with pack scripts must include that code just to get it, and its name reads too much like the separate map-name key. Both keys should sit in one shared place under names that tell them apart, with lookups behaving exactly as they do now.

Today ScriptListRoom gets its keys from gameLookupKey, which comes in through archive/PackScripts.h. That function lowercases ASCII and maps '\\' and ':' to '/'. The room uses it in three places: building m_inGameBefore and the menu set from the listed names, de-duplicating names in the add lambda inside nothingPushedOut, and checking whether an arena script's name is in the removed set for its pack. The same helper is called from folder reading, kept-arenas handling, the doctor's map-name lookups and the bot survey, next to a map-name key called mapKey. Two near-identical names for different normalisations invite mixing them up. So I am moving the entry-name key into a small model header beside the map key and renaming them to say what each one matches.

In this file only the calls and one include change. PackScripts.h stays, because FolderReading, ReadScript and ScriptKind probably still come from there. The normalisation must not change at all. The removed sets passed into nothingPushedOut are keyed elsewhere, so every caller has to move at the same time or the keys could drift apart. A test should check that names differing only in case or separator still collapse to one key, that duplicates are counted once in the list-size check, and that a removed script is still skipped.